The "Other" options page of the backup task form has no controls for synchronising the destination, so users cannot pick a synchronisation mode, choose whether it runs before or after the backup, send removed files to the recycler, or set the keep-backup and keep-synchronised safeguards there. The page should offer these options, show each one enabled or disabled as the option rules dictate, and ask the user before any mode that deletes files takes effect. The chosen settings should be saved to the task file.

Today the page's constructor builds only the miscellaneous group and the log option pages. Fill ignores the option states it is passed and only decides which log page to show. None of the task's SyncMode, SyncBefore, UseRecycler, KeepBak or KeepSync fields appear on this page. I'll build a synchronisation group and a "secure" group at the top of the layout. The sync group holds a mode combo (off, all files, selected files retaining others, selected files deleting others), before/after radio buttons and a recycler box. The secure group holds the KeepBak and KeepSync boxes.

Fill then has to mirror the task and the rules. I set the combo from SyncMode clamped to 0..3, so a bad value in a file can't give an invalid index. Each control except the mode combo gets the state from its TOptionStates entry through ShowState. rbSyncAfter is simply the inverse of SyncBefore, and both radios share the SyncWhen state. Changing the mode goes through a handler on the combo's activated signal rather than currentIndexChanged. That way the setCurrentIndex calls made during Fill don't trigger the deletion questions. If the user answers no, the handler must put the combo back to its old index, and the header also needs the new forward declarations.

The test should pin down several things. Declining the question leaves SyncMode at 0, DeleteSource on and only one question asked. Accepting mode 3 asks two more questions, turns DeleteSource off and enables the timing radios. KeepSyncCB should follow the rule state. Mode 3, SyncBefore and KeepBak should survive a save and reload. A full backup with ClearDest and ArchBit set should reset the combo to 0 and disable both groups.